When records are searched on several threads, each record is first read into a shared reading buffer and then copied into the batch that will hold it. A long record instead has its buffer swapped in and becomes a batch of its own. On large inputs this copies every residue a second time for nothing. Records should go straight from the input into the batch that holds them, with no copy. Everything else should behave as it does now: records outside the requested range are still read so the whole file is validated, and a failed read is reported as before.

Today the run's thread clears a caller-supplied CSequence_Mol, reads a record into it with read_fasta_record, and hands it to RecordBatch::add. add either memcpys the residues onto the end of its own growing buffer, or, for the first record when it reaches residue_budget, swaps buffers with the reader. Before that, the loop hands over the current batch so the long record stands alone. Every ordinary record is therefore copied, and the batch keeps its own buffer, length and capacity beside the reader's.

I want the batch to own a CSequence_Mol as its residue buffer and read each record straight onto the end of it. The read then takes a limit of longest_record plus the current length, so the limit applies to one record and not to the batch. On a result other than RECORD, the length goes back to where it was, and the batch is left as it was. On success, the record takes the offset and length and swaps the name out. Because the buffer can still move while later records are read, records keep offsets, and seal still turns them into pointers only once the batch is full. The special case for long records goes away. A long record now joins the batch being filled, and full() hands the batch over after it. residue_budget becomes unsigned to match the length it is compared with.

Range selection has to move. The loop used to skip out-of-range records before adding them. Now they are already in the batch, so I need a drop_last that rewinds the residue length to the record's offset and resets the record. The caller, search_records_at_once, no longer needs the seq parameter, and run_velkor's call changes with it. The buffer's name is now the reader's scratch, swapped into each record. I still need to check that read_fasta_record appends at the current length, respects the limit, and sets the name itself rather than relying on the caller to clear it. I also need to check whether CSequence_Mol frees its own residues, given that the destructor frees them too.

Tests should cover three things. Records excluded by the range, lying between kept ones, must leave no residues behind. A read that fails partway through a batch must leave the earlier records intact and written before the error. A long record following short ones must get the right offset, and every record must keep its correct name.